When the log database is full, each new log evicts exactly one old log and writes one warning. Once the cap is reached, every later save deletes a row and logs a line, which floods the log and wastes work. A full store should instead free a real share of its space at a time, warn only once per round, and keep picking the lowest-priority, oldest logs that no batch holds.

Today `evictOneLocked` scans every row ordered by priority ascending and id ascending and skips ids that a batch holds. It deletes the first free one with a single DELETE and warns with that id. That happens on every save past the cap. The ordering query also has no matching index, because the only index starts with groupId. So SQLite probably sorts the whole table each time. I'll replace it with `evictLocked(bytes)`. It walks the same order, also reads `length("log")`, and collects unreserved ids until their text sums to `bytes`, always taking at least one. It deletes them in one transaction, probably through `deleteIdsLocked`, and writes one warning. It returns false only when nothing could go.

The caller asks for `maxSizeInBytes_ / kEvictionShare`, with a minimum of 1. I'll add an index on priority to the schema. Its entries hold the rowid after the key, so the ORDER BY can read it directly. It uses IF NOT EXISTS, so older files gain it when they open, and older versions keep it up to date without knowing about it. Tests should check several things. Warnings should come out to well under one per evicted log, the file should stay within the cap, and the newest log should survive. The query plan on an older file should use the new index and build no temp b-tree, and the file should still pass an integrity check after an older version writes to it.